Our time zones are read by hand from the compiled zone files under /usr/share/zoneinfo, with our own parser for the binary format. That is a lot of fragile code to own, and it needs fuzz-style tests just to show it never reads past a truncated or corrupted file. Zones should come from the system's tz database through a maintained library, looked up by name, including link names such as "US/Eastern". Names the database does not hold should still be refused with a reason. UTC should stay offset-free.

Today TimeZone::Load takes a name plus a database directory, reads the file, and hands the bytes to TimeZone::Parse. Parse decodes the TZif format into three members: a sorted vector of transition times, the offset in force after each one, and first_offset_ for times before the first transition. OffsetAt then looks up the offset for a moment in those tables. The parser is the weak point. The test that covers it cuts the real Europe/Berlin file at every length and flips a byte at every position, relying on the sanitizer build to catch reads past the end. I would rather not keep a hand-written binary reader at all.

The date library's tz part already reads Debian's tzdata and resolves links, so I am moving to it. The class keeps only its name and a const date::time_zone pointer. The library owns that object for the life of the program, and a null pointer means UTC. I forward-declare date::time_zone in the header so the library's headers stay out of every file that includes this one. The filesystem and vector includes go away. Load loses its database-path argument and Parse goes entirely. That means every caller still needs a look, along with the build, which now has to link the library and point it at the system tzdata.

Bad names have to stay refused: "../etc/passwd", "/etc/localtime", "Europe/Atlantis" and the empty string. Probably I will catch the library's lookup exception and turn it into a failed Result with the reason. The test keeps the Berlin check that the offset is 3600 one second before the 29 March 2026 01:00 UTC change. It also keeps the refusals, and the Parse cases and the byte-mangling loop are dropped.